Several GL tests run the program for a set number of frames, save the last frame to a temporary file, and load it back. Each test writes this sequence by hand, with its own temp folder and argument string. I want one shared test helper that returns the program's output together with the saved frame, so tests stay short and consistent.

In the demo test loop, every case builds a path in a fresh temp dir, appends " --frames N --screenshot path" to the arguments, calls RunProgram, and only after its checks calls LoadShot on that path. The fade, data-root and damaged-data tests repeat the same steps with small differences. The damaged-data test writes "shot.png" into the data folder itself, and the data-root test removes a stale shot by hand first. I am putting this in a helper next to RunProgram. It takes the args and frame count, and the same optional workDir, env and program, so the data-root and damaged-data cases still fit. It always saves into a fresh MakeTempDir folder, which also makes the manual remove unnecessary.

The helper returns a small struct holding the ProgramRun and the ShotImage, so callers can use a structured binding such as `auto [run, image]`. Loading the shot before any checks should be harmless. A run that crashes or exits early probably leaves no file, and the image is then simply not Valid(). The damaged-data checks rely on exactly that. The existing assertions on status, on "Saved frame N", and on the image size and MeasureFrame should catch any difference in the command line the helper builds.